A replay recording can contain a resize event with any dimensions, including zero or enormous sizes. A pixmap is later made at that size, so a broken or hostile recording can produce an impossible surface. Parsing should refuse such a line and report which line is at fault.

Today EventReplay::parse checks each line's time, argument count and that the numeric arguments parse. It then appends the event to iEvents. For a RESIZE event, the two numbers e.a and e.b become the size of a pixmap. Nothing bounds them, so "resize 0 480" or "resize 100000 100000" is accepted. The trouble then appears later, during replay, instead of at load time.

The right bound is the one the drawing surfaces already use, so I include Surface.h and compare against surface::kMaxDimension rather than inventing a second limit here. A width or height must be strictly positive and no larger than that maximum. Either side failing returns bad("a pixmap size out of range"), and the existing helper adds the line number. I place the check after the text decoding and before the push. Tests should pin both ends: an oversized pair and a zero width, each giving "line 1: a pixmap size out of range".